The random UI tester can choose click points from an item's raw position and size. When an item has been moved far left or up through the position dialog, those points land where no pointer can go, and the toolkit's point arithmetic can overflow. Clicks should stay within the mouse's actual reach.

RectOf currently builds a QRect straight from a FieldItem's Left, Top, Width and Height, with width and height kept to at least 1. PointIn then draws a random point between left() and right() and between top() and bottom() of that rectangle. The position dialog accepts any coordinates, including huge negative ones. That leaves two problems: the rectangle can sit where no pointer could ever be, and QRect's right/bottom calculations, or later offsets from them, can overflow. I want to bound the area before any point is chosen.

I plan to intersect the item's rectangle with a reach rectangle: the panel's 1217×393 area plus a 200-pixel margin on every side. If nothing overlaps, I fall back to a 1×1 rectangle at the reach's top-left corner so the caller always gets a non-empty rectangle. I prefer this to clamping Left/Top directly because it keeps the visible part of a partly off-screen item. Widths or heights that are zero or negative still become 1 before the intersection. A test should pin down the newly found rotor_with_lid_open fault, which is reproduced from a fixed seed sequence that presses buttons and advances time. The existing pressure case must still pass.